Today a file is sent to the engine as soon as its last writer closes it. An editor or tool that saves the same file repeatedly therefore sends it each time. Closed files should wait a user-settable delay, so repeated saves are sent once, while renames, removals, fsync and unmount still send immediately.

At present, WriteBack::release drops the writer count, and when it reaches zero it submits the inode to the queue with no delay. A worker then commits it at once. Every save-and-close cycle becomes its own commit at the engine, which probably leads to extra versions and conflict churn. The queue is the right place for the fix, because it already removes duplicate inodes and runs one job per inode. So I let its submit take a delay and keep due times there. Each waiter (waitFor, drain) can then hurry just what it needs. If I put timers in WriteBack instead, the queue's existing wait paths would not know about pending files.

In WriteBack itself, the constructor gains a delay that defaults to zero, and release passes it on to submit. Zero keeps the old immediate behaviour. A test should pin down several things. Two closes within the delay should produce one commit. drain should still send everything at once. A zero delay should behave as before.